The floods benchmark for search replies and share lists does not yet cover one kind of hostile reply: a tiny message in which one record with a very large name is followed by many records that repeat it. Sent in a few hundred bytes, it would expand to many gigabytes once read. I want a floods row in which the window receives such a reply and refuses it, and that also reports how much memory the window took on meanwhile. That way a regression that starts expanding these replies shows up as a number, not only as a crash.

The floods header already drives search replies into open tabs through peerMessenger->ProcessMessage and checks the results through the tab widgets. It also builds a share-list bomb frame by hand. Nothing in it sends a reply whose records point back at an earlier one. The peer messenger's unit test and the two-client test now check that such a reply is refused whole and the peer named. The interactive floods run should exercise the same case at a much larger size, with a 128 KiB name repeated 131,071 times, which comes to about 16 GiB once read.

I set the row up in the usual way. When the row is wanted, it opens a search tab. It then builds the message with RepeatedRecordReply from the shared wire fixtures, passing the tab's ticket so the reply matches a live search rather than being dropped as unasked. The action resets the process's peak resident figure and records it, then hands the message to ProcessMessage under the user name "repeater". The result is never results in the tab, because nothing should show. The check waits until the Peer Messenger log area holds a line that starts with "Refused a search reply from repeater:". I match only that prefix, not the rest of the text, so the row does not depend on the exact cap wording. The unit test already pins that wording.

For memory, I use the new PeakResidentKiB and ResetPeakResident helpers from the peers helper rather than reading /proc again by hand. PeakResidentKiB returns -1 where /proc is not available, so the printed figure may be meaningless off Linux. That is acceptable for a benchmark print. The printed value is the peak minus the before figure, in MiB, under repeated_record_reply_peak_memory. The floods list comment needs a matching entry.

The header needs the helper_peers, helper_wirefixtures and store/LogSink includes. The state lives in statics because the rows are lambdas without captures. The pass condition itself stays in the unit tests. Here I only need the refusal to arrive, with the memory printed alongside it.